Reporting a failure to the user is handled in two different ways today. The application object owns the error-box logic, and the grid, filter dialogs and data grid each catch exceptions themselves, with different coverage. We want one shared place in the toolkit that shows any failure in the error box, so that every caller behaves the same. The application object should keep only its last-resort safety net.

Right now `Application::showError` rethrows the exception pointer and picks the text. A `DatabaseError` gives its `text()`, a `std::exception` gives its `what()` read as UTF-8, and anything else gives a fixed Turkish message. It then calls `Dialogs::error` and swallows any failure from that call. `Application::guarded` wraps this for handlers. Because of that, `Application.cpp` has to include the data engine and the dialogs, and callers such as `TFBanner`, `AdvertPictures`, start-up and the login form depend on the app layer just to guard a call. The grid code does not use it at all. It catches only some exception types, so `DataGrid::viewCurrentChanged` lets non-database errors escape to `notify()`.

I'm moving both functions into a toolkit `ErrorBox`, and `notify()` will call `ErrorBox::show`. This leaves `Application` with only `notify()` and the termination logic. `DatabaseError` now derives from a platform `Failure`, so the text extraction probably belongs on `Failure`; I still need to check that. Every caller of `Application::guarded` or `showError` has to switch over. Tests should cover these points: a database failure shows the engine's own text, an unknown exception shows the fallback message, a failure inside the dialog itself is swallowed, and `guarded` returns false when the action throws.